Panel computation picks each kind's routine through a chain of type checks that ends in a catch-all branch. Any kind not named explicitly ends up in the funding/OI divergence routine. When a new panel kind is added, that fallback hides the missing case instead of flagging it. Each kind should map to its own computation, and a missing one should be a build error. Results for the existing kinds must stay the same.

Today `compute_panel` visits `panel.value` with a generic lambda that runs through an `if constexpr` chain. It tests for Footprint, BookHeatmap and LiquidationMap, and the final bare `else` calls `compute_funding_oi_divergence`. Only BookHeatmap uses `options.heatmap_detail`. Because the last branch names no type, a new parameter type reaches the funding routine. At best that gives a confusing mismatch error. At worst the call converts and runs the wrong computation. I could put a `static_assert` in the trailing branch, but the chain would still have to be kept in step by hand. Instead I will write one `compute` overload per parameter type, all with the same signature, in an anonymous namespace. The visitor then becomes a single call, and a missing overload is a plain "no matching function" error. The sibling code doing reply bounds, Python export and validation is moving the same way, so this keeps them consistent.

Every overload returns `Result<PanelData>`, so the lambda's deduced return type stays the same. Overloads that don't use `PanelOptions` take it unnamed. I should check that no other `compute` in `vorn` clashes with these overloads. A test should confirm that each kind still reaches its own routine, and that `heatmap_detail` still affects only the book heatmap.